The scripted serial link used by the transfer-program fuzzer doesn't cover everything the update code now calls from the serial link interface. With those primitives missing, the link fails because the real link gets pulled in alongside and every primitive ends up defined twice. It also only models the slow link, so fast-link replies and timing never get exercised. The scripted link should stand in completely for the real one, cover both link speeds, and report how each reply line ended.

Right now the scripted link keeps a simulated clock, g_now in seconds, and exposes only a millisecond tick. ReadReply ends a line on either '\n' or '\r' but forgets which one it saw. ReadBytes charges 0.01 s of simulated time per echoed byte whatever the link speed. The update library probably now also asks for a microsecond tick, whether the fast link is on, and which terminator closed the last reply. If the stub doesn't define those, the linker pulls in the real Link.cpp to get them and then finds each primitive twice. So I'm defining all of them here rather than making the library tolerate missing symbols. I'm also adding a note to the header that every Link.h function a library calls has to live in this file.

TickCountUs derives from the same g_now clock as TickCountMs, so the two ticks can't disagree. The fast flag is set by the harness from the first input byte, before ScriptReset runs, and ScriptReset doesn't clear it. That means the mode survives the reset and the rest of the input stays pure script. ScriptReset does clear the stored terminator, though, because a stale value from a previous input would leak into the next run. In fast mode an echoed byte costs 0.0003 s instead of 0.01 s, which keeps the retry windows meaningful at both speeds. A test should check three things. First, the terminator reports the right value for both '\n' and '\r', and zero before any line has ended. Second, echo timing follows the mode. Third, the fuzzer builds without pulling in the real link.